Some control properties belong only to the design of a form: tab order, font, alignment, theme colours, label word wrap, live notes and spin-button arrow names. None of these notifies the window's observer, so once the window is shown a binding never repaints them. Today they can still be changed silently after the window appears, and the screen then disagrees with the model. Such late writes should fail loudly, while the notifying properties stay settable at any time.

Right now setTabIndex, setFont, setAlignment, setWordWrap and setLive are inline assignments in the header. setSystemColors and SpinButton::setArrowNames assign their fields without calling notify. A handler can change any of them after the window is shown and nothing happens on screen. I'll give Control a protected beforeShown() guard. It throws std::logic_error naming the control when window_ is set and window_->shown() is true. Each design-time setter calls it first. A control with no window is still free to be configured.

I'm not adding an observer property for each of these, because no binding would act on it. Refusing the write is more honest. The header comment should state the two kinds of setter. While I'm in the file, I'll move the duplicated enabled-and-visible walk up the container chain from Window::setFocus and acceptsInput into one public Control::reachable(). The tests have to show the window through a desktop rather than calling setShown. They should check that setTabIndex, setFont and setWordWrap throw after showing, and that setCaption still succeeds.